Associating this viewer with camera raw or JPEG 2000 does not fully work. The desktop treats each of these as many MIME types, but only one of them is taken over. Nikon or Canon raw files and .jp2 files keep opening in other programs, and releasing the type does not give them all back. Every kind should be taken and returned together. A group the user leaves untouched in the preferences should keep whatever defaults its kinds have now, even when only some of them are ours.

Right now `fileTypeAssociated` maps a content type to a single MIME type through `mimeTypeForContentType` and checks only that one default handler. `makeFileAssoicateForFileTypes` likewise works one MIME type per type. Camera raw, though, is a dozen MIME types on the desktop (nef, cr2, dng and others), and JPEG 2000 is more than one. So most of them are never set or restored. I want a helper that lists every image MIME type for the type's extensions, skipping extensions the desktop reads first as something non-image, such as .jpx. A type then counts as ours only when every one of its MIME types is ours, and `curAssociatedAppBundleID` reports the handler of the first one. The give-back choice moves into a private `preferredOtherApp` keyed by MIME type, so each MIME type can fall back on its own handlers.

There is one catch in the options model. It currently rebuilds `wanted` from each type of an untouched group that is associated. A partly-ours raw type would drop out of that list and be released. Instead, the model passes those groups as a separate "left alone" list, and the associator does not touch their MIME types.

A test should check several things. Every raw and jp2 MIME type ends up ours. The previous handler is recorded from the cr2 handler. Releasing restores every MIME type. And a left-alone raw type keeps a nef default that is ours.